Importing one track and importing all tracks take separate, hand-written paths through the import code. Each path repeats the file opening, drive-space check, buffer setup, progress dialog and block loop, and each handles failures in its own way. This makes them drift apart and makes fixes costly. I want single-track and all-track imports to behave consistently, including errors, cancels and closing files, without duplicated logic. Export is being brought into line the same way.

Today `ImportTrack` does all of the work inline. It opens an `AudioFile` and checks that the server takes the bit depth. It compares the sample rate, refuses a write-protected song, and calls `checkDriveSpace(count, &file.path)`. Then it builds one-track `TransferBuffers`, opens the copy dialog and loops reading blocks. `checkDriveSpace` uses the nullable path pointer to decide between asking to go on and reporting then stopping. `ImportAllTracks` probably carries its own copy of that loop. The export side is being refactored to a `Target` list driven by `exportTargets` with a `TrackSpan`, and import should mirror it.

I'll add a private `Source` record per file holding the track, file, audio object, sample count, byte width, samples delivered, block progress and an ended flag. Both entry points will build a vector of these and hand it to `importSources` with `TrackSpan::One` or `All`. The split follows export: `openSource`, `importPass`, `readFiles`, `padSamples` for files shorter than the longest, `writeServer`, and `endSources` so every way out closes what was opened. `ServerCoding` carries the bytes and endianness used by all files of a pass. That means mixed endianness across files probably has to be resolved per pass. `checkDriveSpace` takes the span and a path reference and routes through `failure(…, span)`. The path is prefixed only for `TrackSpan::One`. Tests should pin down that failure text, padding of short files, and that files are closed on cancel.